During fast downloads, the copy loop spends more time re-arming its idle watchdog than it spends writing data, because the timer is restarted for every piece that arrives. Throughput suffers as a result. The idle timeout should keep its current meaning, so a transfer that goes quiet for the configured time is still aborted as timed out, but the cost per piece should be close to nothing.

At present `Copy::bytes` calls `watchdog.start(plan.idleTimeoutMs)` on every piece. On a fast stream that is a timer restart per chunk, and that churn shows up as real overhead in the loop. The watchdog only needs to fire after a quiet period. It does not need to be pushed back on each arrival. My plan is to record when the last piece arrived and start the timer only once: the first time, while `sinceLastPiece` is still invalid. After that each piece just restarts the elapsed timer, which is cheap. When the single-shot timeout fires, the handler in `transferToFile` reads the elapsed time. If less than `idleTimeoutMs` has passed since the last piece, it re-arms the timer for the remaining time and returns. Otherwise it sets `timedOut` and aborts as it does now.

I prefer this to a fixed periodic timer because a quiet gap is still detected within about one timeout interval, with no polling granularity added. The timer is first armed only inside `bytes`, so a stream that never delivers a piece depends on whatever else arms the watchdog before the first byte. I still need to check that. If something does, the handler's invalid-timer branch would abort when it fires, so I should at least keep that branch correct. Tests should cover three cases: steady pieces arriving just under the timeout never abort; a gap longer than the timeout after some data sets `timedOut`; and a re-armed deadline still fires at the right moment.